The linkstat module keeps its run state in globals. The current pair's genotype table `Array`, `Position`, `Bounds` and `MxS` all live at global scope, and the haplotype counting and D' bound routines read `Array` implicitly. Because of this, one process cannot safely run the program repeatedly, which tests and fuzzing need to do. The interface should keep everything a run touches inside that run and place the module's names in their own namespace. Callers, including the unit tests, should supply the genotype table themselves.

Today `Three_by_Three` fills a global `int Array[3][3]`. `Haplo_Em`, `Haplo_Knw` and `calcConfidenceLimits` then read that same global through `countsOfTable(Array)`. The unit tests in this file depend on this. They call `Three_by_Three` with only the two allele strings and a count and then inspect `Array`. Their helpers `setTable`, `em`, `known` and `bounds` also write and read the global. The header is being reworked so that settings move into a `Settings` struct and all run state lives in a run object inside `namespace linkstat`. After that, the global `Array` goes away, and this test file stops compiling as written.

I am making the table an explicit parameter: `Three_by_Three(Array, ...)`, `Haplo_Em(Array, h)`, `Haplo_Knw(Array, h)` and `calcConfidenceLimits(Array, result, X)`. The count routines take it as `const int[3][3]`. I prefer this to folding the table into the run object because these functions are pure over a 3×3 table. Passing the table keeps them testable with no run at all. The parameterised genotype-table test also builds a local array and passes it.

In this file I add `using namespace linkstat;` inside the anonymous namespace so the unqualified calls still resolve. The two `ThreeByThree` tests each get a local `int Array[3][3]`, which keeps them independent. For the `setTable`/`em`/`known`/`bounds` helpers I keep a file-local `Array` in the anonymous namespace rather than threading a parameter through every EM and bounds case. It is test-only state, so that is acceptable. The expected values do not change.

The tests still need to pin down the same behaviour. That covers per-class counts at both markers, an unpaired last chromosome being ignored (only `Array[2][0]` counted for "001"/"111"), and identical EM, known and bound outputs given the same table.